The write-failure tests depend on the operating system to cut writes short. They use a file-size rlimit and SIGXFSZ, which only works on Unix, and they use read-only folders, which behave differently when the tests run as root or on other platforms. We want these tests to inject write faults portably and to check that an edit cut short anywhere leaves files and state as they were.

Right now the players test, like the save, word and settings tests, limits file size with FileSizeLimit. It has to work out a base offset: for an add that appends, the limit is the old file size plus the cut point, and for the other edits the base is zero. It steps through cutPoints with a stride of 32. The limit is on the file's total size, so appends need that offset arithmetic. The fault also only happens where the OS enforces RLIMIT_FSIZE. The read-only-folder rows have the same portability problem, so I'm dropping the "read-only folder" case from the folder-fault data. The "target is a folder" rows stay.

I'll switch to files::FailWritesAfter from platform/Files.h, which counts the bytes written rather than the file's size. The cut is then just the number of bytes the edit writes: the new block for an add, the whole file for the other edits. The base offset goes away and the intent fits in one comment. Because the fault is in-process and cheap, I can tighten the stride to 4. Each cut still has to fail through checkFailed.

The includes also move: ScrambledText and TimeValue now come from shared/. The other failure tests change in the same way, and the rlimit-based test in the text-codec tests is replaced by a FailingDevice test.